The session cannot prepare the tax-agency import files for forms 100 and 714 yet. Two things are missing. One is a way to point the system's drive-root paths (like "\AEAT\100\") at a folder other than the data directory. The other is the software maker's tax number, which each import file's auxiliary block needs. Without these, preparation cannot write its files or lists correctly.

Today the Session holds only `dir`, the data directory, so any path the system writes from the drive root ("\AEAT\100\", "\RENTA14\") can only land there. The batch preparation and the benchmark want to send files to a separate drive-root folder beside the office, so I am adding a `unidad` path. When it is empty it falls back to `dir`. Main.cpp fills it from the command line or the environment. An empty default keeps existing sessions unchanged and needs no new setting.

The maker's NIF belongs with the other MMEM settings because the settings template supplies it and no screen edits it. So I am giving Session an `MMEMNIFSOF` of nine blanks, which is also what a missing value yields. It then has to go into the settings slot table (not flagged as the MMEMDISTRI kind) and into `set_setting_defaults`. The shipped-template test should expect it as a character field. The stations fixture needs a value set for it. Tests should pin down the restore from the template and the nine-blank default.